The ingest benchmark reports only wall-clock throughput. Because the service and its posting clients run in one process and compete for the same cores, that number moves with whatever else the machine is doing, so it is a poor guide to whether the ingest path got cheaper or dearer. Add a per-event CPU cost figure to the benchmark output, one that background load disturbs far less.

Today BM_IngestAcceptedEvents starts a server in-process, spawns kClients poster threads per iteration that each post a batch through postSlice, and at the end calls SetItemsProcessed with iterations × kClients × kEventsPerClient. Google Benchmark turns that into items per second from elapsed time. When the box is busy, elapsed time stretches even though the work done per event has not changed. CPU time consumed by the process is a steadier signal. I can't just use the framework's own CPU time, because that measures only the benchmark's main thread, which spends most of its time joining poster threads while the server and clients do the actual work on other threads.

So I'll read getrusage(RUSAGE_SELF) just before the timed loop and again right after it, and add user and system time together. RUSAGE_SELF covers every thread in the process, including the serving thread and the posters. I take the second reading before clients are cleared and the server is stopped, so teardown cost stays out of it. Setup before the loop is excluded in the same way. The delta is divided by the same event count that SetItemsProcessed uses and scaled to microseconds, then published as a "cpu_us_per_event" counter. It is set after the failure check, so a run that reports an error reports no counter either. The getrusage call needs the <sys/resource.h> include, which makes this POSIX-only. That is probably acceptable here, but it still needs a check against the build targets. The things to confirm are that the counter appears in the benchmark output and that it stays positive.